The solute table reader is too lenient with numbers. A half-typed value such as "1.5e" is probably taken as a number, and a value a double cannot hold, such as 1e-400, is probably read as zero. Incomplete numbers should be refused as not a number. Values beyond what a double stores should be refused with their own problem, distinct from a column's range check, and reported at the right row and column.

The reader probably gets its numbers from the lenient numtext::Parse, which is made for fields still being typed. So "1.5e" reads as 1.5, and an underflowing 1e-400 silently becomes zero. A huge value lands in P::kOutOfRange, the same problem a value outside the column's allowed range gets, which is row 11's case today. I want the reader to use the strict parse that the number-text code is gaining. Its faults map directly: not-a-number stays P::kNotANumber, and out-of-range becomes a new P::kBeyondDouble. I keep that separate from kOutOfRange because "outside what this column allows" and "not representable at all" need different messages. The column checks should still run on the values that are read.

The strict parser keeps true zeros, such as 0e99999, and keeps the least subnormal, so neither should be refused. The method-program and sweep readers are moving to strict reading as well. I'll also need to look at any message text tied to the problem enum, because it needs a wording for the new kind. The test should pin row 11 as kBeyondDouble on Tchar, a new row 19 ("1.5e" in Tchar) as kNotANumber, and a new row 20 (1e-400 in DCp) as kBeyondDouble on DCp.